Searching for words that fit a pattern can return a very large list, even a whole table of words. Today every found word is copied several times before it shows, and the list is laid out over several passes of the event loop. So big results take too long to appear and use more memory than they should. The results list should fill quickly and cheaply, even for very large results. It must look and behave as it does now: one uppercase word per line, an empty line for a missing word, lines selectable but not editable.

Right now `ZoekKnopClick` empties a `QStringListModel` and calls `database_.search` with a callback. For each row, the database layer builds a `std::string`, upper-cases it with `upperAscii`, and passes it to the callback. The callback turns it into a `QString` and appends it to a `QStringList`. That list then goes into the model with one `setStringList` call. So each word costs a separate heap string on the database side and another `QString` on the UI side, all built before anything is drawn. The `QListView` already uses uniform item sizes, but it runs in `Batched` layout mode, which spreads the layout of a long list over many passes of the event loop.

The main cost is the per-word allocation and conversion, paid for every row even though the view only ever draws a few lines at a time. I want the search to fill one compact `WordList` instead: all the text in one buffer plus a vector of end offsets, upper-cased as each word is appended. The text is reserved up front from the result's row count. The list view then reads from that structure through a small `QAbstractListModel` subclass. It makes a `QString` only when `data` is asked for a row, and only for the display and edit roles. The obvious alternative is to keep `QStringListModel` and just reserve the `QStringList`, but that still creates a `QString` per word, which is exactly the cost I want gone. With uniform item sizes the view should need only the first item's data to lay out the list, so I can switch it to `SinglePass` and lay it out in one go.

The database code keeps its callback overload of `search` for any other callers. I will reimplement it on top of the new `WordList` overload so both give the same words. A NULL word still becomes an empty line, now as an empty `string_view` appended to the list. In the model, `rowCount` returns 0 for a valid parent. `data` returns nothing for an invalid index, for a row at or past `rowCount()`, and for other roles. `flags` gives selectable, enabled and never-has-children, but not editable, which matches the `NoEditTriggers` setting. `setWords` replaces the contents inside one reset, and `clear` is just a set with an empty list, so the model is emptied at the start of each search as before. On a failed search the list is cleared before the statement is sent, so the view probably shows an empty list along with the message box, as it does today.

Other things have to change with this. The header loses the `QStringListModel` forward declaration, declares the new model class inside `kv`, and types `gevondenModel_` to match. The include changes to `QAbstractListModel`. The model has to be defined in the source file before `buildOutputPage` uses it.

A test should check several things. A search that returns many rows gives the same row count and the same uppercase texts as before. A NULL row shows as an empty line. A second search fully replaces the first. Items report no editable flag. The callback form of `search` still delivers the same words in the same order.